The main window is carrying all of the server tree's behaviour: building the tree, inserting and sorting nodes, looking a node up by key, handling ticks on the farm root and on server nodes, refusing offline servers, summarising a selection, and ticking the local computer. This crowds the window class and leaves the tree impossible to use or test apart from the whole window. The tree should become a self-contained widget that owns its own behaviour. The window keeps only what depends on the tabs and on reading settings. The tree's visible behaviour must not change.

Right now buildServerColumn makes a plain QTreeWidget named TreeView1, hides its header, sets uniform row heights and one column. MainWindow then carries the rest: insertAndSortTree, the static nodeByKey, TreeView1_NodeCheck and its parts, TickLocalServerNode, and TickLocalComputer. TickLocalComputer reads the "computername" environment variable. With a QSignalBlocker in place it walks the first FarmServers.size() nodes in the tree's current order. It ticks the node whose text matches the local name, sets state.CurrentServer to that node, and unticks the rest. None of this touches the tabs, so it belongs to the tree.

I am moving it into a farm::ServerTree class constructed with context_ and the column. ServerTree also needs the setup flags: the header hidden, uniform row heights (that comment explains the speed gain when the root of a large farm is ticked), and the single column. TreeView1 becomes farm::ServerTree*. Call sites change to TreeView1->TickLocalComputer() in SSTab1_Click, and the sessions tab's TickLocalServerNode procedure now forwards to the tree. I could have kept thin forwarders on MainWindow, but that would leave two owners of the same logic. Callers can simply use the tree directly.

What MainWindow keeps is the tab-dependent part. connectServerTree now hooks the tree's signals: SeveralSelected(count, summary) handles the notices about a multi-server selection, and ReadSingleSelectedServer reads the one selected server while tab 0 is shown. The old handlers (ItemChanged, FarmRootTicked/Unticked, ServerNodeCheck, RefuseOfflineNode, SelectionSummaryUpdate) move to the tree. Because ServerTree is still a QTreeWidget, tests and tools that treat TreeView1 as one keep compiling. The header needs farm/ServerTree.h in place of QTreeWidget. POPULATESERVERLIST stays on the window for now, and it probably calls the tree's insertAndSortTree.

Tests need updating to call farm::ServerTree::nodeByKey and TreeView1->insertAndSortTree, and the benchmark to call TreeView1->TreeView1_NodeCheck. Those functions must stay public on the tree. The existing cases should keep passing unchanged in what they check. Children stay sorted and the local server is ticked at start. An unknown parent or a duplicate key is ignored. A local computer outside the farm is not ticked. Offline servers are ticked with the root but not pinged or selected. Ticks made from code must still not run the node handler, so signal blocking has to survive the move.